Today the cumulative volume delta derivation only does its arithmetic inside `update`, which unpacks a generic event, checks the symbol and writes straight into the output sink. That means its per-trade computation can't be driven directly with a trade and a plain buffer of doubles. We want that computation callable on its own, consistent with the other derivations, while the visible behaviour of `update` stays unchanged.

Right now `update` does everything in one place. It takes the `TradeEvent` out of the event and returns early if there is no trade, if the symbol differs from `symbol_`, or if the trade has no side. Otherwise it feeds `cvd_.update_inner` with whether the aggressor is a sell plus the volume, then calls the sink-based `write_cells` across `cvd_.window_count()` windows. Sibling derivations are moving to a common shape: small kernel methods that write into a `double*` and return whether they wrote, with `update` reduced to dispatch, `sink.cells(first)` and `sink.mark(first, count)`. I'll follow that shape here with `on_trade`.

The symbol check stays in `update`, because callers of the kernel are expected to route by symbol already. The missing-side check moves into the kernel. It returns false without touching state or cells, so nothing is marked, which matches today's early return. The buffer overload of `write_cells` presumably exists, since the siblings use it, but I still need to confirm that. Tests should cover three cases. A sided trade writes and marks all cells. A sideless trade leaves both state and cells untouched. A trade for another symbol does nothing.